Writing a value that a key already holds still rewrites the whole profile file. Saving an unchanged list, or a load that recomputes and stores the same next runs, therefore replaces the file on disk for nothing. A write that changes nothing should leave the file untouched. It should still clear out temp files left behind by writers that were killed, and it should still fail when the file could not be read. The profile document is also gaining a size limit. A file too large for it must be treated as unreadable, never as empty, so that a later save cannot wipe it.

Right now `WriteValue` calls `Revalidate`, then `document_->Set`, and on success always sets `dirty_`. Outside a batch it goes on to flush. `Flush` either refuses, when `readError_` is set, or sweeps stale temp files once and replaces the file atomically with the serialized document. Nothing checks whether `Set` actually changed anything. The document already leaves an unchanged line alone, and it now keeps a revision counter that only real text changes advance. So I take the revision before `Set` and compare it after. That is cheaper and more exact than reading the old value and comparing it myself, because the document is what decides whether its text changed.

When the revision has not moved and there is no read error, I return true without marking the store dirty. I keep the read-error case on the old path so `Flush` still refuses and reports it. The caller of an unreadable store should not be told a write succeeded. The first write should still remove leftover temp files even when it writes nothing. To allow that, I move the once-only sweep out of `Flush` into a small helper that both paths call. Inside a batch, an unchanged write now leaves `dirty_` as it was. I still need to look at how `EndBatch` and `Flush` treat a clean batch.

`Load` needs care too. The reworked document stores offsets in 32 bits and will not parse text above its maximum size. If I passed such a text through, the store would hold an empty document, and the next save would replace a huge file with almost nothing. So a text over the limit sets `readError_` to "too large to read". Otherwise I hand the buffer over with `ParseOwned` and `std::move`, which avoids copying a large file.

Tests should pin down these cases:
- an unchanged write performs no file replacement;
- an unchanged write on an unreadable file still fails;
- the first unchanged write still sweeps temp files;
- an oversized read refuses later writes.